Every binned table, band count and density that uses the deviation builds its own copy of the per-period expected advance from the curves. That copy is then thrown away. In the CLI, the table command with --minus builds it twice. The expected advance should be built once from the curves and shared by everyone that reads it. Tables should hold only a pointer to it, and results must stay the same.

Right now TBinnedTable takes a const TExpectedCurves*. ExpectedFor builds a std::unique_ptr<kernel::TExpectedByPeriod> from those curves and spec.Filter.Curves whenever the quantity is Deviation, so each table owns its own per-period lookup. TBandCounts does the same with its expected_ member, and so does Density. I plan to build a TExpectedAdvance once, straight from the curves, and pass a pointer to it. TBinnedTable then owns nothing: ExpectedFor only checks that the pointer isn't null when the quantity is Deviation and hands it to value_. The header comment has to say the object must outlive the table, and the <memory> include can go. The curve filter is no longer applied when the lookup is built. It has to come from index_.Filter plus KeepCurves(expected->Curves()).

Callers need updating: the CLI's Band, Table and Density build one TExpectedAdvance, and Table's a and b share it. The deviation test in this file should build one advance from the curves and still agree with the plain computation for every sample filter, frames without a curve included. A separate test should check that TExpectedAdvance matches curves.Expected at 27648000 / period for every period, and gives NaN when there is no curve.